When a proposal's revised discretion case (DISC-REV) is opened, its rule rows are placed purely by position: row one goes to rule one, row two to rule two, and so on. A file whose rows are swapped, missing or carry a bad tag therefore loads figures and remarks into the wrong rules without any warning. The only thing noted today is a count of more than nineteen rows. Each row should instead land in the rule its tag names, and any row or rule that had to be guessed should be reported. After that, the next save should write clean rows that reopen quietly and save unchanged.

Today readRevisedCase takes the elements of DISC-REV in order and puts row r into the window's row r. Its only fault is one line when there are more rows than kRevisedRules, saying the rows after the nineteenth were left out. The tag of each row is never looked at. If rule 3's row comes before rule 2's, Proposed FSI and Permissible FSI silently trade values. A tag like RULE- or RULE-09 passes unnoticed, and a missing row shifts every later rule up by one.

The fix is to read each row by its tag. A usable tag is RULE-1 to RULE-19 carried by no other row. Any other row goes to its own place if no tag claimed that rule, and otherwise to the first rule still free. Rows left with no rule are dropped. The extract blocks of the ULC section already have the same kind of problem, so I'll use a shared numbered-record helper (NumberRecords from NumberedRecords.h) rather than write another ad hoc matcher. Its tag kinds (Number, NoNumber, Zero, Leading, Beyond, Shared) map directly onto the wording of each note.

The notes need to say where the row stood, what its tag was and which rule it was read as, naming the rule by its caption, for example "rule 3 (Proposed FSI)". When a tag was unusable, the note also says that the next save writes it as RULE-n. Notes come in file order, so I sort the records by place before reporting. Rules that no row holds keep whatever the window had. The note says so and gives what the save will write, grouping a run of rules as "rules 4 to 19" and writing "##" for each.

Several edge cases need pinning down. With swapped rows, both rows are noted as read by their tag and the save writes them back in order. A numberless tag, a duplicated tag and a leading-zero tag each get one note, and the save repairs each to RULE-n at its place. A twentieth row without a number placed among the first nineteen means every properly tagged row still takes its own rule. The unnumbered row is the one left out, and it is listed as "RULE-X (row 19)", not as "the rows after 19". A RULE-25 row in third place with only three rows is read as rule 3, and the rest are noted as unheld. Rule 19's row standing in rule 2's place, with rule 2 absent, goes to rule 19, and rule 2 is noted as held by no row.

The test is data-driven over a Rows list of tag and text pairs, which needs a Q_DECLARE_METATYPE. The small helpers are: soundRows builds the nineteen rows, revisedSection renders them as XML, and revisedOf cuts the DISC-REV element out of a saved file. Each case writes a minimal proposal with that section, then opens it and saves it. It checks that exactly one box appears when faults are expected and that its lines, after the first, equal the expected notes shortened the way the box shortens them. It checks the saved DISC-REV against the expected rows, then reopens and saves again, expecting no prompts and identical bytes.

Elsewhere, the ULC tests' count messages change alongside this work. Those expectations need updating to name the value read and what the save writes.